The command-line tools resolve "name" or "name+offset" through their own private copy of the parameter lookup. That copy lives apart from the drive layer's description of a parameter. Parameter resolution should have one shared definition that the tools and the drive code both use, so the two cannot drift apart. The behaviour users see must stay the same, including the "Can't parse offset" failure and the 16-bit address.

Today the tools' header defines its own Parameter struct, holding a std::string name, a 16-bit address and a dict::PARAMETERTYPE. find_parameter fills it by splitting the text at '+', upper-casing the name and parsing the offset with core::parse_unsigned. It then walks dict::ZORNPARAMS and adds the offset to PARMLOC. I am replacing this with drive::Parameter and delegating to drive::look_up with FAITHFUL_LOOKUP. An error result ends the run through end_with, and the optional is passed back unchanged. The header includes drive/parameter.h and keeps the documented contract: nothing for an unknown name, and "Can't parse offset" for a bad offset. I expect, though I need to confirm it, that the faithful mode keeps the quirk where "kqp++2" is refused.

In this write tool, the Request field and the local in write_once now use drive::Parameter. The drive type carries row_name rather than name, and it looks like a non-std::string type, probably a string_view or a char pointer. So the "too big" message wraps it in std::string before concatenating. The read tool needs the same renames, and other tools that use Parameter still need a look. Tests should pin down several cases: a name that differs only in case resolves, a "+offset" address wraps to 16 bits, "kqp++2" is refused with "Can't parse offset", an unknown name returns nothing, and the over-limit message still names the row.